Undo Line can lose text. If Backspace at the start of a line, or Delete at its end, joins two lines, and I then ask to undo the line, it goes back to the line as it was before the join. The joined-in part is then gone, because it no longer exists anywhere else.

The same kind of problem follows a plain undo. Undo Line can bring back the text that undo just removed.

Undo Line should start from the line as it stands after a join or an undo, so nothing vanishes and nothing undone comes back.

Undo Line restores the line from `lineOriginal`, the copy saved when the caret arrived on the line. A deletion across lines already keeps the surviving tail, which the existing test checks with "<Del>" over a selection. `joinAtCaret`, however, calls `loadLine()` and commits without touching `lineOriginal`. Undo Line then returns the pre-join text and drops the line that was merged in.

`undoChange` has a similar gap. When the undo lands on the same line, the caret does not move to a new line, so `lineOriginal` probably still holds the undone text. I'll set `lineOriginal = lineText` in both places, right after the store change. I prefer this to snapshotting the other line for Undo Line to restore, because the join is a store change, not a line edit.

For tests, I'm turning the cross-line test into a table of cases. It adds "ab\n|cd" with "<BS>" and "ab|\ncd" with "<Del>", each expecting "ab|cd" to survive Undo Line. The vi rows JuU, dduU and ~uU cover Undo Line after an undo.